The parameterized FailedExportTest cases show up in test output under bare numeric suffixes. When one of them fails, nobody can tell which fault and which fill method broke without counting through the value lists. The cases should be named after the fault and the fill, so a failure says what went wrong.

INSTANTIATE_TEST_SUITE_P for FailedExportTest combines three Fault values with two Fill values. It passes no name generator, so googletest labels the six cases by index. A failure in, say, PageCannotReplaceItsFile on a small tmpfs reads only as a number. I want each name to join the fault and the fill with an underscore, for example PageFillsTheDisk_SmallTmpfs.

googletest's PrintToStringParamName is no use here. It would print the tuple with characters that are not valid in a test name, so I am writing a small lambda. It indexes a static array of fault names by int(std::get<0>(info.param)). That relies on the enumerators of Fault running 0, 1, 2 in the declared order, which I still need to check against the enum declaration. The fill is a two-way choice, so a ternary on Fill::SizeLimit is enough. If a Fault or Fill is added later, the lambda and the Values lists must grow together. Otherwise the array overruns, or a third fill gets the wrong label. The names must also stay unique, which googletest enforces at startup.